The class that holds the photo list, the current photo and the rename and undo state is called a "queue", but it does much more than queue photos. It steps through the list, wraps around, renames, saves and loads lists, and lists dropped folders. The misleading name confuses anyone reading MainWindow or the tests. Rename it throughout to something that describes a naming session, with no change in behaviour.

MainWindow's header includes NamingQueue.h and holds a NamingQueue pointer. It exposes the object behind that pointer, as a const reference, through naming(), takes NamingQueue::RenameOutcome in moveOnAfterRename, and stores a NamingQueue::ListedDrop in the FolderListing result. The class itself owns a PhotoList and tracks the current photo and its file identity. It also decides where stepBy lands, performs renames and their outcomes, and reads and writes list files. That is session state, not a queue, so I am renaming the class and its header and source to NamingSession. This is a pure rename: no signatures or logic change beyond the type name. The nested types Step, RenameOutcome, AfterRename and ListedDrop keep their names, and only their qualifier changes.

Everything that spells the old name has to follow. That covers the header and source, MainWindow.cpp (the constructor, appendHandedOver's worker lambda, goToPhoto, and the AfterRename switch), and the test, which becomes TestNamingSession with its Q_DECLARE_METATYPE updated. The build files and any other includes probably need a look too. I'll leave the test's m_queue member name alone. The existing tests, such as stepsWrapAroundTheList, should pass unchanged, which confirms that behaviour didn't move.